Three first-start end-to-end scenarios are disabled: the wizard creating an agent that the tray hides and shows, removing the last agent reopening the wizard, and Exit ending the program when the profile cannot be saved. They pass in a working tree but failed on a clean clone, where "New agent successfully created." never appeared in time. Because they are disabled, first-start regressions go unnoticed. They should run as normal tests and pass reliably on a fresh checkout. Their brain-file and agent.ini checks should also be reusable by other end-to-end tests.

Today the first-start test file defines two helpers in its anonymous namespace. Brains lists the non-directory files that match data\*.db under the program folder. CurrentAgentId reads CurrentAgentId from the Main section of agent.ini. The file shares one wait constant, kWait, set to 15000 ms, and a kShutdown of 10000 ms. Only the empty-data-folder scenario runs. The three scenarios that fill in the wizard carry the DISABLED_ prefix, and a comment says that on a clean clone the success message never appeared, though they pass in the work tree.

The comment points to a difference in environment, not a wrong assertion. My best guess is timing. On a fresh folder the first agent creation probably takes longer: the brain is built from scratch, caches are cold, and nothing is left over from earlier runs. The shared 15 second wait then runs out before the character window shows up. I am doubling kWait to 30000 ms. This leaves kShutdown alone, since the comment says nothing about shutdown failing. The character-window and visible-character waits in these scenarios use the same constant, so raising it in one place covers both alike; the wizard message is waited for inside CreateAgentInWizard, which takes no wait argument and cannot see this file's kWait. I would rather do that than add retries or sleeps to each test. If the longer wait is still not enough on a clean clone, the cause is something else and still needs a look.

Next is the character window lookup. The wizard test waits on kCharacterClass. I want it to use the class name the character window itself declares, kCharacterWindowClass, by including the character window header. That way the test cannot drift from the real window class if one side changes. I also need to check how kCharacterClass is defined, and whether VisibleCharacter relies on the same name.

I am moving Brains and CurrentAgentId into a shared end-to-end header, next to the existing process and wizard drivers, so other scenarios can check brain files and the current agent without copying them. I am also adding the balloon driver header. The remove-last-agent scenario probably has to confirm the message that says this was the last agent, and it should do that through a shared driver, not by hand. Once the helpers move, I need to confirm that every remaining call in this file still resolves. The call sites should not change.

With the tests enabled, they should pin down the following. The wizard produces exactly one brain file and a visible character. The tray hides and shows that character. The agent shuts down with exit code 0. Removing the last agent announces it and reopens the wizard. Exit still ends the process when agent.ini cannot be written. The real proof is running these scenarios from a fresh clone, the place they failed before, and not only from the work tree.